The second panel forgets which folder it was showing and which view (icons, table or list) was chosen every time the program restarts. It also always saves its position, even when it was never moved and still sits at its design spot, so it never opens beside the main window. After a restart the panel should come back on the same folder and view. A panel that never had a position of its own should be placed beside the main window.

Right now restoreWindowLayout only moves Form4 when a secondPanel point exists, and writeWindowLayout always stores m_windows->Form4->pos(). So a panel that was never moved still saves its design coordinates and is pinned there on the next run. I'll save the position only when the panel has Qt::WA_Moved set. Form4's constructor clears that attribute after setGeometry, so an untouched panel saves no place. The layout writer then leaves that line empty, and the panel probably gets placed beside the main window. I'll also save SecondPanelPath.path() and the current view, with the view cast from the TForm4::View enum to an int.

On restore I'll return early when m_windows is null, then apply position, folder and view in that order. The folder goes through showKeptFolder, which ignores a folder that no longer exists and selects its volume in the drive list. The view is replayed through showView, so it behaves like pressing the same buttons. The reader only accepts absolute paths and views 0 to 2, so a bad value never reaches the cast. Tests should cover the round-trip of folder and view, a missing folder leaving the panel as it is, and an unmoved panel saving no position.